The scripted harness for the hex tool dialog keeps its own private class that records what the dialog's controls show: display, hex, decimal and binary text, the byte-order caption, and the hex length limit. It also passes messages through to a message box. Other test code needs the same recorder of control texts. Pull it out so it exists once and can be shared, with the harness behaving exactly as before.

Inside the harness, Controls implements IHexToolHost. Each Show* call other than ShowMessage stores its text in a public field, and DisplayText, HexText and DecimalText read those fields back. SetHexLimit records the limit, which starts at INT_MAX because an edit has no limit of its own until the tool sets one. The byte-order caption starts as "Mot". ShowMessage goes to the IMessageBox that is passed into the constructor. Because the class sits in the private section, nothing else can reuse it, and a second copy would drift away from this one.

I'll move the class, unchanged, into its own header, HexControlTexts.h, as HexControlTexts. In the harness, Controls becomes an alias for it, so every existing use of Controls and its fields (display, hex, order, hexLimit) still compiles without edits. The <climits> include moves along with the INT_MAX default. The new class has to keep the same defaults, the same public field names and the same constructor that takes an IMessageBox&. Its header still has to include HexTool.h, or at least whatever declares IHexToolHost. A small test should check the defaults ("Mot" and INT_MAX), that each Show* call writes its field, and that ShowMessage returns the answer from the message box.